The data directory object creates its folder on disk just by being constructed, and asking it for a file path can try again to create the folder or quietly return an empty string. The data-folder override is also read from the environment in a way that may lose non-ASCII characters. Working out paths should not touch the disk, and the override should be honoured exactly as set.

At present `DataDirectory`'s constructor calls `platform::createDirectory(path_)`. `filePath` checks `fileExists` and, if the folder is missing and cannot be created, returns an empty string. A caller that only wants to know where a file would live therefore writes to the disk, and when creation fails it gets "" instead of a path. `machineDataFolder` reads the override with `std::getenv`. That gives the narrow-codepage form of the value, so a folder name with non-ASCII characters probably does not survive. The Win32 file helpers are moving to wide APIs through `widen`, so this narrow read would be the weak point.

I'll make both the constructor and `filePath` pure string work: `path_` plus "/" plus the name, always. The existing fallbacks stay. An empty override falls back to `commonAppDataFolder()`, and an empty folder falls back to `kFallbackFolder`. The override will go through the platform environment lookup instead of `getenv`. Anything that writes into the directory now has to create it first. The test helper `writeDeviceModel` needs an explicit `createDirectory`, and production writers probably need a look too. Tests should check that constructing leaves no folder behind, that `filePath` returns a full path when the folder is missing, and that a non-ASCII override round-trips.